The QCC routines take the whole run state, even though they only need the run-wide QCC file and the block count. This ties QCC output to the run object and makes it awkward to test. QCC writing should depend on exactly what it uses and nothing more.

Right now `store_qcc` and `qcc_nh_heads` take a `Run&`. From it they read only the run-wide QCC file handle and `Blk_cnt`, which goes to `log_head` for the ET line. Because of that the header has to include `run.h`, and the tests build a full `pk::Run` to get a file and a unit ring. I will pass a `std::FILE* run_qcc` and a `uint32_t blk_cnt` directly, and take the unit and event by reference instead of by pointer, since neither is ever null here. The header then needs `<cstdio>` for `std::FILE` but no longer needs `run.h`.

The implementation follows the same pattern: `et_or_missing`, `channel_line` and `unit_id` take references, and `UnitQcc` keeps a fopen'd handle in an RAII `FilePtr` instead of a manual close. Every caller of these functions has to pass the file and the count. The tests should check that an ET packet logs its header, that a missing ET prints "No ET block", and that a unit whose QCC file is closed still gets its table appended.